When a user32 call here is handed a window handle that doesn't exist, it fails without recording why, so GetLastError afterward doesn't show ERROR_INVALID_WINDOW_HANDLE. Callers, and ported code that checks the error, need invalid HWNDs reported the way Windows reports them.

Right now FindWindowLocked looks the HWND up in Handles() and returns nullptr when the handle is unknown. It never touches the thread's last-error value. Callers that take a caller-supplied handle and give up on nullptr therefore leave whatever error was there before. I could sprinkle SetLastError calls at every call site. Instead I'll add a small CheckedWindowLocked wrapper that does the lookup and, when the result is null, sets ERROR_INVALID_WINDOW_HANDLE. That means pulling in the kernel32 header for SetLastError.

FindWindowLocked itself has to stay silent, because internal lookups, such as a parent that may be gone, shouldn't clobber the error. Only entry points that validate a user-supplied handle should move to the checked form, and I still need to go through those callers to decide which ones. A test should pass a bogus HWND to one converted API and assert both the failure return and that GetLastError equals ERROR_INVALID_WINDOW_HANDLE. It should also check that a valid handle doesn't overwrite a previously set error.